The detach that follows a refused IO proc destroy is supposed to wait for any IO proc call still in progress, so the tap can be freed as soon as the stop returns. Nothing checks that it does. A call caught between counting itself in and calling back, or a detach that returns early, would let the platform reach a freed tap, and no current test can make that happen reliably. The wait should also sleep rather than spin, since a proc call may block for a while. A detach made from inside the IO proc itself must not hang.

Right now `IOProcClient::call` bumps `calls`, reads `client` while building the callback arguments, calls back and drops the count. `takeAway` stores null and then yields in a loop until `calls` reaches zero. The ordering is probably correct already, because the count goes up before the read. But the existing test, `AnIOProcThatCannotBeDestroyedNeverReachesTheTapAgain`, only shows that later calls get null. It never lands a detach while a call is in progress, so a reorder or an early return could slip through. The yield loop also burns a core for as long as the platform keeps a call blocked. And if a detach ever came from the IO thread itself, that loop would wait on its own call forever.

So `call` needs hooks at two points: after the call is counted in, before it reads the client data, and while it holds the data just before calling back. The simulated system gets `setCallStep`, which it passes into each device thread when the device starts, the way it already does with the input source. `reset` clears it. For the wait, I use `calls.wait(n)` with `notify_all`, not the yield loop. The notify runs only when `client` is already null, so the normal attached path pays nothing extra. A second test drives calls through the registration, both attached and after `takeAway`, to check that neither allocates nor locks. `call` also records the calling thread, so a `takeAway` from that thread does not count its own call and returns at once.

The new test runs one row per stage, and calls `SetUp` again when the previous row consumed `proc`. The script refuses `stopDevice` and `destroyIOProc`, so the platform keeps calling. The step fires once, when armed. It waits until the registration shows null client data, which means the detach has started. It then gives the stop up to 300 ms to return, and records whether it did. Once the toggle returns, the test sets `stopReturned` and resets `proc`, which frees the tap immediately. It then lets 20 more cycles run. If the detach did not wait, two things happen: `returnedDuringCall` is true, and a call reaches the freed tap, which AddressSanitizer reports. If the detach is correct, neither happens, because the step only exits after the 300 ms runs out.

One detail matters here. The step blocks the IO thread inside the call, so `calls` stays at one for that whole time. A correct detach therefore sleeps through all of it instead of spinning. Each row ends with `sim.reset()`, which clears the registration and device the platform kept, and clears the step.